Pressing the lock button on the main frame's toolbar should bring up the locked-system screen, titled "计算机系统已被锁定", with every open child window in the frame minimised behind it. After the correct password is entered, the previously active child window should come back at normal size, the other child windows should stay minimised, and the application should keep running. Today this frame-level path is not tested, so a break in the wiring would go unnoticed.

The existing lock tests in this file work on sub-windows directly and check that unlocking restores only the active one. Nothing yet drives the real toolbar command, TfrmMain::tbLockClick, through the registered screen. So the link between the frame's MDI area and the lock screen is unchecked, and the real lock window might never open, or might act on the wrong set of windows. I want a test that starts where a user starts. It logs in as admin in a TestFolder, calls RegisterAppWindows so the frame can find the lock screen, builds a TfrmLogin and a TfrmMain, and adds two sized sub-windows with the first one active.

To check the minimised state while the lock screen is up, I use whenModal. It records the window title and whether both sub-windows are minimised at that moment, then types the password into edtPass and clicks btnLogin. After tbLockClick returns, the test checks the title and the minimised flag. It also checks that subs[0] is restored, subs[1] is still minimised, and applife::terminated() is false, so a correct unlock does not end the program. For this the file needs the Main, Register and SysLogin headers. If the frame's accessors such as mdiArea or tbLockClick are not public yet, that still needs a look.